Expectation runs misbehave when the box runs on the virtual clock. The checker thread waits on a plain condition variable that the clock cannot see, so the clock may advance before the expectations are evaluated. Expectations should be checked deterministically on any clock.

Today ExpectRun::start launches its checker with a bare std::thread. The checker sleeps on a std::condition_variable until dirty_ or stopping_ is set, and teardown in the destructor and in finish() joins it directly. The virtual clock probably moves time forward once every thread it knows about is blocked. This thread is invisible to it, so after a trace line or Box::changed() marks the run dirty, the clock may step on before the checker has looked at the state and pictures. Results then depend on scheduling.

I want the checker to be one of the box's own threads. So I make cv_ a CondVar from core/clock.h, spawn the thread with clock::spawn under the name "expect", and join with clock::join on both teardown paths. The wait also gets an "expectations" label. I keep the std::mutex as it is, and the header comment should say that on the virtual clock the checker runs before time moves on. A test should record an event on the virtual clock and confirm that the expectation's result carries the right timestamp, with no drift past the change.